When a node sends a long run of text with no line end, the console pane keeps adding it to a single line that grows without limit. Very long pane lines are costly to lay out, and they escape the pane's cap on how many lines it keeps. This can happen with a misbehaving node, or with a prompt followed by a long stream. Received text should fill pane lines of a bounded length and carry on in a new line when one is full, even when it continues a line already in the pane. Text that has line ends and fits should look exactly as it does now.

Today appendToPane counts the line breaks in the incoming text, asks makeRoom for that many lines, and inserts the text at the end of the document. A text with no breaks adds nothing to that count, so the last block grows as long as the node keeps sending. Turning on visual wrapping in the widget would not fix this, because the block stays one huge block for layout and for makeRoom's line count. So I will insert real pane line breaks before the text goes in. They depend on how long the pane's last block already is, which is lastBlock().length() - 1 without the block separator. makeRoom should then count breaks in that bounded text, not in the raw text. The spot parsing and the received lines stay as they are. Only what the pane shows is broken up.

The edge cases are in the helper's own table-driven test. A line of exactly the longest length stays whole, and one more character starts a new line. Text that continues a partial last line breaks when the combined length is reached. After a full pane line, a line end that arrives next must not add an empty line. A pane line that is already longer than the limit gets a break before any new text. Empty input stays empty.

In this console test, the backlog case used 8000 lines of 1000 characters. Those lines might now be split, so I will build each line at exactly the longest pane length, with a number right-justified to 5 places, a space, and filler. Every line then fits exactly with no extra breaks. With 32000 lines the pane should settle at its limit of 20000 blocks, with the last line intact. A new test sends "login: " and then 2×limit+3 characters with no line end. The prompt line should fill up, the next line should be full, and a tail of ten characters should remain. The bridge tests need the same change to their line builder.